The cipher tests build requests and check replies with bare numbers: header 8 and errcode 1. A reader can't tell which request or error each number means. They should name the request kind and error, the way the other server tests do, so the protocol numbers are defined in one place.

Right now SealRequestTest builds its request with a literal header of 8. OpenReplyTest compares the opened errcode to a literal 1. The bytes are fine, but the meaning is hidden. The executor, bad-packet and app-server tests are moving to the shared request catalogue. There, headers come from RequestHeader through HeaderNumber, and error codes come from errcode. This file should match, so one place defines what 8 and 1 stand for. I'll include server/request_catalogue.h and write HeaderNumber(RequestHeader::kReportScore) and errcode::kTeamNameUnavailable.

The values have to stay the same, or the seal test's expected base64 body stops matching. I'm assuming kReportScore maps to 8 and kTeamNameUnavailable to 1. Both need a check in the catalogue. The reply fixture in OpenReplyTest stays a raw JSON string with "errcode":1 on purpose, since it stands for what actually goes over the wire. Only the expectation is named. The tests should keep pinning down that the sealed text and the opened errcode are unchanged.